The query data source has tests for the statements it builds, the rows it reads from a real SQLite table, and a list bound to it. Nothing checks that such a source comes through a window save and load intact when there is no working database. That covers three cases: no database type at all, a database file that does not exist, and a database that was closed. A window with such sources should save, load, and give back the same query settings, the same database name and type, and the same rows. If none of that is checked, a regression in saving or reading these sources can go unnoticed.

The test file for the query data source has three kinds of checks today. One builds statements over the probe driver registered as ODBC, type 0. One reads the shown columns of a real SQLite table. One runs a bound list in a real window as a fresh-process scenario. None of them saves a window holding data sources, and none reads a source whose database is unusable. That gap is the need. A source of type 0, one pointing at a file that does not exist, and one whose SQLite file was opened and then closed are all plausible states in a saved window. Each should still serialize its query properties and read back sensibly after a load.

I want a new fresh-process scenario like boundListScenario, with its own watchdog, because it needs the conductor and the window-save machinery. I make a GuiControlScene and a TempDir, and point TQGIconductor()->setSerializePath at the temp directory. Then I add three TQCvdbDataSource children. The first, "none", keeps type 0. The second, "missing", gets type 3 and a dbname naming a file in the temp dir that is never made. The third, "closed", uses useNewSqliteFile. Through closed I create table t with values 1 and 2, then close it.

For each source I first set every query property (dbTableName, item, showItem, sortItems, sort, filter) to "x". Then I put the meaningful ones in place: table "t", sort "desc", filter "x > 0". I also set value to "stale" so a read cannot just echo an old value. Reading must give "2\n1" for the closed source, which reopens on demand and sorts descending. It must give an empty string for the two with no usable database. An empty result is the edge I care about most: a missing file or a type-0 driver must yield no rows, not a hang or stale text.

Next I close the closed source again, because reading may reopen it. I save the window with TQGFsaveWindow to "w.win" and load it with TQGFloadWindow. The loaded top holds a form as its first child. I expect that form to have exactly three children, in the order the sources were added, so I pair them by index. For each copy I compare every query property as text with the original's, using a small textOf helper that reads a property through TQCstring with getString(-2). I also compare dbname and type as text, then check that valueOf on the copy returns the same rows the original did. Comparing against the live originals rather than literals means I also cover any normalisation the setters apply.

For cleanup, I close each copy after reading and close the closed source once more. Then I delete the loaded window before the TempDir goes away, so no SQLite handle outlives its file. The header comment should mention this fourth scenario. I register it with TQ_FRESH_PROCESS_TEST under a name saying it saves, loads and reads with no, a missing or a closed database.

What the test pins down: the query properties, the database name and the database type travel through a window file unchanged. A loaded source queries the same table with the same sort and filter. Sources with no usable database read as empty both before and after the trip. This needs the conductor and window-save headers included in this file.